Every pen and brush setter in TCanvasProp writes the same value twice, once to the view's canvas and once to the picture's canvas, and SwapColours does the same with its own loop. Which canvases the tool settings reach is therefore spelled out in six places. Adding a canvas or changing the set means editing all six, and missing one leaves a canvas drawing with stale colours or widths. I want that set stated in one place, with the setters and the colour swap behaving exactly as they do now.

Right now SetPenColor, SetPenWidth, SetPenStyle, SetBrushColor and SetBrushStyle each store the value in their field and then assign it to Canvas() and to FPicture.Canvas(), one line apiece. SwapColours swaps FPenColor and FBrushColor, then loops over an initializer list of the two canvas pointers and writes both colours to each. Nothing is wrong with what these do. The trouble is that the pair of canvases is restated in every setter, so the rule "tool settings reach the view and the picture" lives nowhere in particular.

I'll add a small protected template in the header, ForToolCanvases, that takes a callable and applies it to Canvas() and then to FPicture.Canvas(). Each setter becomes one call with a lambda capturing the value. SwapColours captures this and reads the fields after the swap, as it does today. A template rather than a std::function keeps it inline and free of allocation. A helper that returns the canvases as an array was an option, but it would still leave the pointer-list idiom at every call site. The order of application stays the same: view first, then picture. ApplySettingsTo and SetPicture keep their current form.

A test should set each pen and brush property and check that both canvases carry the value. It should also call SwapColours and check that both canvases end up with the swapped pen and brush colours.